A JSON number too large for a double, such as 1e999 or -1e400, currently makes parse_json throw instead of failing cleanly. It should come back as an ordinary E_CORRUPT syntax error that reports the line of the offending number, the same way other malformed input does.

Right now parse_json catches only nlohmann::json::parse_error. It turns the byte offset from that exception into a syntax_error_at result. nlohmann reports an overflowing number with out_of_range, which this function does not catch, so the exception leaves parse_json and reaches callers that expect a Result. That exception has no byte offset. What it does have is a message that quotes the offending literal between single quotes. My plan is to catch it, take the text between the first and last quote, find that substring in the input, and hand the offset to syntax_error_at.

I need some guards. If the quotes are missing or the search fails, the offset falls back to 0 or is clamped to text.size() with std::min, so a bad offset never reaches syntax_error_at. Searching for the first occurrence could match an earlier, identical token. An overflowing literal is unlikely to repeat, so I accept that. The test should cover a number on the first line, one nested on the second line, and a negative one on the third, and check both the code and the reported line. FastJson::parse_or_error should also give E_CORRUPT rather than throw. How it handles these numbers still needs a look, probably because it falls back to this path.